The test that checks a close command from another user is ignored no longer fits how the programs' mailslots work. It still has a second user address the slot by name on the owner's behalf. Slots now live in the owner's runtime folder, which other users cannot enter. The test should pin both parts of the behaviour. Another user cannot reach the program's slot by its name at all. A close command that does reach the slot, through a socket opened for that user, is dropped. The program must keep running either way and still close when its owner asks.

Today the test forks a child that drops to user 65534 and calls `sendClose("uPVelmora", owner)`, passing the parent's uid. That lets the send path find the owner's slot, and the test asserts the datagram went out with status 0. Afterwards it waits 400 ms and expects Velmora still running. The whole idea of "send as nobody into root's slot by name" assumes the slot can be found and entered by another user. With slots kept under the runtime folder, which the fixture now points `XDG_RUNTIME_DIR` at, that assumption no longer holds. The send helper also no longer takes an owner uid. So `sendClose` loses its `ownerUid` parameter and just forwards `closeCommand()` to `rawSlotSend`.

Two separate guarantees are now worth checking, so I run two cases in one loop under `SCOPED_TRACE`. In the first, the child tries `rawSlotSend` by name as nobody. Failing there means the slot was out of reach, and I map that to exit code 5. That is what I expect. In the second, the parent, still root, connects to the slot with `rawSlotConnect` before forking. The child inherits the descriptor, drops privileges and calls `send` on it, so the datagram arrives with the other user's credentials. Exit 0 means the whole command was sent and 4 means a short or failed send; I expect 0. The parent closes its copy of the socket after the fork so only the child holds it. I keep the existing exit code 3 for "could not drop to nobody", which still skips the test.

I could keep a single case that only checks the by-name failure. But that would never exercise the slot's own check on the sender. The folder permission would hide it, and a regression in the drop logic would go unnoticed. The pre-opened socket is the only way to hand another user a working path, and the flood test elsewhere takes the same approach for the same reason.

The privilege drop now calls `setgroups(0, nullptr)` before `setgid`/`setuid`. Root's supplementary groups would otherwise stay with the child and might let it into the runtime folder. The by-name case would then pass or fail for the wrong reason. The child builds the close datagram itself after the drop, so nothing depends on state shared across the fork beyond the descriptor.

After both cases the test should still pin that the program survived. It keeps the 400 ms wait and the `running()` check. It then checks that the owner's own `sendClose("uPVelmora")` succeeds, which shows the slot still takes legitimate commands. The test still requires root; without it, it skips as before.